When a report is saved with -O, the output file inherits the restrictive permissions of the private temporary file it came from, so users end up with a report only they can read. It is also replaced in a way that can leave a half-written file after a cross-filesystem copy. Reports should get ordinary permissions and land in one piece.

Right now CCliReports::Show moves the temporary report into place with std::filesystem::rename. When the two paths are on different file systems it falls back to copy_file with overwrite_existing and then removes the temporary. Either way the result keeps the temporary file's mode, which is private (0600), because rename keeps the inode and copy_file copies permissions. I want the output created fresh, so it gets the usual permissions from the umask. To do that I read the bytes back and write them through the project's atomic-write helper in platform/AtomicFile.h. That also means a reader never sees a partly copied file. Copying and then fixing the mode with chmod would be a guess about what the "usual" mode is.

I read the whole temporary file with an ifstream and note whether the file opened. I always remove the temporary, even when it fails to open, and only then throw an InputError that says the report cannot be read back. Any orv::CException from WriteFileAtomically is wrapped as "-O <path>: ..." so the message looks the way it did before. A test should check that the output's mode follows the umask and not 0600, that an existing target is replaced, and that the temporary file is gone afterwards.